A restore from the command line overwrites the ESC's settings without first keeping a copy of what was there. It should read the ESC first so the old settings can be backed up. If that read fails, the restore should still go ahead with a clear warning, because a restore is often how people recover a bad ESC.

Two smaller gaps in the same tool. `doctor --port` gives no idea how fast the card answers, so slow USB adapters go unnoticed. `speed` keeps printing an old or zero rpm when the ESC stops answering, which looks like a real reading.

Today a CLI restore goes straight from the search to the write. In the failure table the "write refused" case expects the wire 3550 followed by 0343 and the defaults, with no 0D in between. So nothing of the ESC's current state is kept before the defaults replace it. The window is getting a backup step before download, restore and firmware update, and the CLI restore should match it: first a read (0D), then the write. That is why the refused-write case now expects 35500D before 0343, and the plain restore case in the other test file changes the same way.

The harder question is what happens when that read fails. The read exists only to feed the backup. If a restore depended on it, an ESC that cannot report its settings could never be reset, and that is exactly when a reset is wanted. So I keep going. I print one warning, "zelt-cli: warning: the settings were not backed up: the ESC's settings could not be read; going on", and exit 0. The new table case pins this down. It blanks the reply to 0x0D and expects status 0, that warning text, and the full wire 35500D03430000010000010200. The wire shows the read was attempted and the write still went out in full. The simpler alternative, treating a failed read like any other comm error, would fit the table's pattern, but it would turn a safety net into a blocker.

For the doctor I want the check run with --port to time the probe round-trip and report it. It should compare against a threshold and print the median of ten tries, not one sample, so a single slow reply does not flag a good adapter. To test this honestly I build a simulator per adapter preset: "none" and "ftdi-16ms", the second holding each reply 16 ms. For each, I cut the block under the port's heading up to the blank line. It must say "ok" or "problem" before "the card answers the probe in", and must contain "(median of 10 tries)". The wire must end in ten 35 bytes after the search's own probe. That guards against the doctor sending anything else to the card while it measures.

For speed, the fault is that a second with no measured speed reuses whatever was last known. That is either a stale rpm or the 0 from the arming tick. Either looks like a real reading. A second without an answer should print "rpm=-". stderr should say once why: "zelt-cli: the ESC answered no speed in the last second; rpm=- until it does". Printing that every second would bury the output.

In the test I blank the reply to 0x42, which the comment ties to the 1500 us throttle. I run for two seconds, then require the last two stdout lines to be "rpm=-" and that message to appear exactly once. I also check that the last byte the simulator received is 0xFF, probably the stop the command sends on its way out, so a silent ESC does not leave the motor commanded.

Elsewhere, the round-trip test in the other CLI file now expects one read, the backup's, rather than none. Its comment needs to say so. The window's backup test covers the GUI side, and the link trace now records a low-latency request on every open. The doctor's timing likely benefits from that, though I should look at how the two meet.